The tap display in the visualizer repaints every time the refresh cycle hands it a new display state, even when nothing it draws has changed. Each refresh advances the animation phases, so the whole plot is redrawn continuously for no visible reason. It should repaint only when something it actually draws differs. The heads-up overlays that follow the animation should keep updating as they do now.

Right now VisualizerComponent::setDisplayState copies the new record into state, recomputes the handle heights, pushes the state to the GraphHud overlays, updates the labels and then calls repaint() every time. The refresh cycle advances slowPhase and flutterPhase on each tick, so every new DisplayState differs from the last one and the plot redraws nonstop. Only the heads-up overlays use those phases, and they already get their own update. The handle heights (decayHandleY, wearHandleY) don't need to count either, because updateHandleHeights works them out from the other fields. So I want a comparison that leaves out exactly those four fields and covers everything else, including waveSeed, hudParamId and hudScale.

I'll add drawsTheSame next to readDisplayState. It builds a std::tie over the drawn fields and compares the two tuples. That keeps the whole list in one place and avoids writing a field-by-field chain by hand. The trade-off is that any field added to DisplayState later has to be added to this list too. In setDisplayState I run the comparison before overwriting state and skip repaint() when nothing drawn changed. The label updates still run every time. The test should show that changing only the phases and handle heights counts as the same, and that flipping any of a sample of real fields (a bool, a float, an int mode, the seed, the string id) counts as different.